When the tuning master reports a scale name with accented characters, the plug-in shows it wrongly or not at all. Names such as "Gamme décalée" come through as 8-bit Latin-1 text, where each byte is one character, but they are decoded as if they were UTF-8. Scale names from the master should display exactly as the master meant them. Whatever bytes arrive, they should never produce an empty or garbled name.

At present, MtsClient::scaleName() passes the master's string to juce::String::fromUTF8. The master's names are Latin-1, one byte per code point, so a lone byte such as 0xE9 is invalid UTF-8 and gets mangled. Going the other way, a UTF-8 pair like C3 A9 is wrongly merged into one "é" when it should be two characters. The fix is to map each byte straight to a code point. I build a UTF-32 buffer from the unsigned byte values and wrap it in a juce::String. I don't want to keep fromUTF8 and add some fallback, because that guesses at the encoding and gets the two-byte case wrong. The same goes for String's plain const char* constructor, which I don't want to rely on for non-ASCII bytes. I also cap the length at 1024 characters, so a name with no terminator gets cut off instead of being read without limit. A null pointer gives an empty string.

For testing, the fake master needs a name it can change, so I make scaleName return a settable member that still defaults to "Pythagorean". The cases to cover are: Latin-1 "Gamme décalée" matching the UTF-8-built expected string, the bytes C3 A9 giving two characters U+00C3 U+00A9, 0xFF giving U+00FF, and an empty name giving an empty string. The client then detaches from the master at the end of the test.